When two installs of the same copy queue up, the second one waits and then does nothing only if its version is already in place. If the first install put in a newer version, the second would probably downgrade the copy. The second install should leave a newer version alone, tell the player both versions, and start the game as it is.

Today the comment at the top of the file, which describes how installs of a copy are serialised by locking the release folder, says that a second install waits for the first. After that it changes nothing only when its own version is already in place, and it installs nothing over an install cut short. Nothing covers the case where the first install left a version newer than the one the second brings. The second would then probably overwrite it with an older one. I want that treated like the already-in-place case. It installs nothing, says so naming both versions, and starts the game as it stands.

The script and the program need a look where they re-check the installed version after getting the lock. That check probably needs an ordered comparison rather than an equality test, plus the message. The comment changes to match. A test should queue an older install behind a newer one and check that the files are untouched, that both versions appear in the message, and that the game starts. Equal versions should still change nothing.